Several source files carry lines far wider than the project's column limit: long return expressions, constructor initializer lists, one-line member function bodies and long boolean chains. They are hard to read side by side and in review. Running the formatter over them produces a large diff, which buries real changes in later work. These files, the app statistics code among them, should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change in any way.

The statistics file works, but much of it is laid out for a wider line than the project now uses. HighResNow casts steady_clock time to nanoseconds in a single return expression that runs well past the limit. StopTimer stores the elapsed tick count as a Variant on one long line. The TAppStatData constructor carries its initializer list on the same line as its signature. DynCounter and NewRegistry put their whole bodies on one line. The static in Dummy is declared and initialised on one line, and IsStatClass chains its typeid comparisons across three lines, the first of them very wide. The cause is simply that this code is laid out wider than the width now in force.

I want this to be purely mechanical, so I will let the formatter do it rather than rewrap by hand. That keeps the result reproducible: the next formatter run should be a no-op. Two other ways are possible. I could raise the limit to fit the existing code, or exempt these files from formatting. Either would keep today's long lines and go on making later diffs noisy, so I reject both. The layout should follow the style, not the reverse.

For each wrap I confirm that only whitespace changes. In IsStatClass the same typeid terms must remain in the same order, joined by the same || operators, and only regrouped across lines. Dummy still leaks a heap-allocated RefPtr held in a function-local static, as the comment intends. The StopTimer cast chain, int64 of uint32 of the tick difference, must keep identical nesting. HighResNow still returns count() on the duration. Nothing here involves wrapping a string literal, so no text can split by accident.

The same pass touches other files. A Variant implementation file gets its overflow message wrapped, and its if/else bodies and while loops moved onto their own lines. An encoding helper file gets short case labels expanded and, in its UTF-8 length loop, the if/else branches likewise moved onto their own lines. The raw packet tests get long EXPECT_EQ calls, Variant::ArrayOf initialisers and a type list wrapped, and the trailing comments in the hostile-input table realigned. I include those here so the whole tree lands in one consistent state instead of being reformatted piecemeal. I should still check any remaining files the formatter would touch.

No new test is needed, because behaviour is unchanged. The existing suites, including the raw packet tests, must pass untouched apart from their own reformatting. Their expected hex strings and lists of hostile inputs must keep exactly the same content. The real check is that the formatter run in check mode reports nothing on these files afterwards.